Rows in the edit view's task lists and in lists opened from file carry the engine's internal task names, such as "Orientation" or "Negative". The chooser calls the same tasks "Flip" and "Invert". Rows should use the chooser's names so users can read the list in the words they picked from.

Today subAppendTaskNameRow labels each row with modProcessTasks::fncTaskName of the record's functionID. Those are the names the engine uses in its own messages, and they differ from what the chooser shows. I don't want to rename fncTaskName, because its names belong in those messages. Instead I'll use fncFindTaskKind to find the task kind for the functionID and take its itemKey, which is the chooser's label. If no kind is found, or the kind isn't marked recorded, the row gets an empty name rather than a guess. The icon key logic, generic or record.taskKey, stays as it is.

I still need to check that itemKey really is the chooser's visible text for every recorded kind. The existing file-loading test expects "Orientation" and "Negative" and must change to "Flip" and "Invert". A GUI test should check that composing Flip, Invert and Rotate shows exactly those names in both lvEditPreviewModel and lvEditModel.